The status window's history can hold tens of thousands of lines, and adding each new line gets slow as it fills. That slows a run that reports many lines. Adding a line should stay cheap however long the history is. The window must still show the latest line selected and keep its last lines.

Right now ListInAdd drops the oldest item when the list is full, appends the line, selects the last row and then calls repaint() on m_list. That forces a synchronous paint for every single line. The list widget also works out each item's height separately, which probably costs more as the list grows toward its limit. Each line is a single plain text row, so every item can share one height. I'll turn on setUniformItemSizes in the MdiStatus constructor.

For painting, I'll use update() instead of repaint(). The engine run happens in another thread, so the GUI event loop stays free and merges the queued updates into one paint. The forced repaint was probably meant for a blocked UI and is no longer needed. The trimming and the current-row handling stay as they are. A test should add a little over thirty thousand lines. It should check that the count stays at 30002, that currentRow is the last row and that the last line's text is correct.